Atomic file writes fail for long file names. The hidden temporary file is the target's name plus a leading dot and a random suffix, so a target whose name is valid but close to the 255-byte limit cannot be written at all. Also, when a process ends at once, for example on a second interrupt, the half-written temporary files stay behind in the output folders. A write in progress should also be able to be called off after its data is on disk but before it replaces the target. Users should never find stray temporary files or a failure on a valid name.

Today the NSAtomicFile constructor builds its mkstemp pattern by joining the target's folder with "." + file name + ".tmp-XXXXXX". That adds a fixed number of bytes to a name that may already be close to NAME_MAX, so mkstemp fails and the caller gets "cannot create a file in …" for a target it could have written directly. I will move the naming into a static temporaryNameFor that keeps the suffix whole and shortens only the file name part. The room is NAME_MAX minus one for the dot minus the suffix length. The name has to be cut so it does not end inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) from the cut point. Names that already fit stay unchanged. Two long names that share a prefix end up with the same pattern, but mkstemp's random part keeps them apart, and the temporary name only has to be unique, not meaningful.

For cleanup at a sudden exit, each live temporary path has to be known somewhere. I will keep a process-wide set of unfinished paths with a mutex. I allocate it with new and never free it on purpose: if one thread ends the process while others are still writing, a static destructor running under them would be worse than the leak. The constructor holds the lock across mkstemp and the insert, so a cleanup can never miss a file that exists. discard erases under the lock, and a successful commit erases under the lock once the rename is done.

The constructor's fdopen failure path used to call discard(). discard now takes the same lock the constructor is holding, so calling it there would deadlock. That path therefore unlinks and erases directly. In commit, every failure branch after the lock is taken has to release it before calling discard, for the same reason. syncFolder runs after unlocking, so a cleanup does not wait on a directory fsync.

Cancellation goes into commit as an optional pointer to std::atomic<bool>. The check sits after the flush and fsync and under the lock, and the lock stays held through the rename. This makes cancel-then-cleanup consistent: once removeUnfinishedFiles holds the lock, a commit already under way has either finished its rename or not started it. The cleanup function leaves the lock held on purpose so no commit can begin afterwards, since the process is about to end. Because it takes a mutex, it must not be called from a signal handler, and the header should say so. Probably the interrupt handling in the tool that writes screenshots will set a flag and call this cleanup from ordinary code; that wiring still needs a look. commit now returns bool, so NSWriteFileAtomically returns its result. With no cancel given it is always true, so existing behaviour holds, but any other callers of commit should be checked.

Edge cases include a target that is exactly NAME_MAX bytes, a name made of multi-byte characters where the cut lands mid-sequence, and a cancel flag set before commit. In that last case the data is still flushed and then thrown away, and the target is left as it was.

Tests should check that temporaryNameFor gives a file name of at most NAME_MAX bytes for a 255-byte target, that it never splits a multi-byte character, and that it leaves short names alone. A commit with the flag set should return false, leave no temporary file and not touch the target. removeUnfinishedFiles should delete the temporary file of an open NSAtomicFile. Since it leaves the lock held, that test has to run in a child process or a death test.